A button "pressed" through assistive technology while a warning box is open does not take effect at once: the click arrives about a tenth of a second later, after the warning has closed. Such a late click can then play a run or clear the table. A press made under a warning should do nothing, even when its click fires after the warning is gone.

The existing test already checks that a warning holds for assistive technology: focus stays on Text1 while the box is open. But an accessibility press action on a QPushButton probably goes through an animated click. The release and clicked signal come roughly 100 ms later. By then the warning box has returned, so a guard that only asks "is a warning open right now?" lets the click through. For Command1 that would play a run and set the status. For Command2 it would empty the slots. Checking at click time is therefore not enough. The handlers probably need to drop any click whose press began while the warning was up, rather than only blocking presses that arrive during it.

For the test, I set the count to "50" so that pressing Command1 raises a warning (the third box). While that box is open, I fire the press action on both Command1 and Command2 through QAccessible. Then I clear the hook and wait 400 ms, well past the delayed click. The test should pin down three things: no further box appears, Status() stays empty, and Slots[1] still holds "QH". The existing check that a later press lands normally stays at the end, so the fix must not make the buttons stay dead after the warning.